When a message box carries details, such as a plan or a cause spanning several lines, the detailed text does not appear as separate readable lines. Each line should still be shown escaped, so odd characters stay visible, but the line breaks between them should stay real.

Today `QtShell::message_box` hands all of `detail_` to `operation::shown_lines` in one call and puts the result in `setDetailedText`. That helper probably escapes the newline along with everything else, so a multi-line plan or cause collapses into one long line with visible escapes. Simply not escaping the details would let other control characters through. So I keep `shown_lines` but apply it per line. I split `detail_` on '\n', pass each piece to `shown_lines` as a `string_view` substring, and join the results with real newlines. This lives in a small helper in the anonymous namespace, so the box code only swaps one call.

Edge cases matter in the splitting. When `find` returns npos, the last piece runs to the end. An empty detail or a trailing newline gives an empty final line, which is harmless. Consecutive newlines keep their blank lines. A carriage return is not a split point, so it stays escaped within its line. A test should pin that a two-line detail comes out as two lines, while a control character inside a line is still shown escaped.